The frame viewer sources still contain many lines that run past the line length the project's formatter is now set to enforce. Short functions are crammed onto one line, and long signatures, conditions and chained calls spill far to the right. Running the formatter over these files produces a large, noisy diff, and side-by-side review is awkward. The frame viewer implementation, its header and the related frame-set and test sources should be brought into line with the current format settings, with no change in behaviour, so that later changes show only real edits.

Right now this file has several lines that are much wider than the rest of the project's formatted code. `SameName` is a one-line body that compares `html::ToLower` of both arguments. The `palette.setColor(QPalette::Window, QColor(...))` call in `SetDefBackground` breaks at a point the formatter would not pick. The `ApplyFrameSetAttributes` signature is on one long line. `ExpandSourceName` builds a path and calls `lexically_normal().string()` in a single long return. The condition in `HotSpotClick` that sets `to_top` is also on one line. There is also a doubled blank line before the closing of the `tessival::viewer` namespace. None of this is wrong in behaviour. It is simply what the formatter reports once it runs with the current, narrower column setting.

I want the formatter to do the reflow instead of editing by hand, so the result can be reproduced and a second run leaves nothing to change. That means short bodies like `SameName` expand into normal three-line functions, long parameter lists wrap with the second parameter aligned under the first, the chained path calls break before each `.`, and the long `if` condition splits after `&&`. It is tempting to tidy things while I'm in here, for example pulling the BGR-to-`QColor` conversion into a helper or simplifying the `to_top` test. I'm deliberately not doing that. A pure whitespace change should stay pure so reviewers can skim it and any later behavioural change stands on its own.

The same setting affects files beyond this one. The `TFrameViewer` header needs its `ApplyFrameSetAttributes` override and the `OnHotSpotTargetClick` member wrapped. The checking viewer in the tests has a `CreateFrame` override that is too long. The sub-frame-set source has `AttributeValue`, `ChooseFrameSplit` call sites, `IsFixed`, `NearOwnEdge`, `Dragging` and the border mouse handlers to wrap. The frame-set source has its constructor initialiser, the `ParseFrameSet` call and `RegisterFrameName`. I'll run the formatter across all of them together so the declaration and definition of `ApplyFrameSetAttributes` end up wrapped the same way. Other files in the project may need the same treatment, and that still needs a look.

For verification, the existing tests should pass unchanged, since no token changes, only whitespace. The check worth pinning down is that running the formatter again over these files produces no further edits. If the project has a format check, these files should now pass it. Comparing compiled objects before and after would also confirm that nothing but layout moved.